The text import of shallow foundations and pile loads refuses numbers that are not finite or lie outside a window's range. It still takes data that the windows themselves refuse on "Accetta": a footing with B or L of 0 (a circle of diameter 0, a rectangle with L = 0, a strip with B = 0), a rectangle whose B exceeds L, and a combination type whose seismic value is neither 0 nor 1. Such a file should be refused like any other bad record. The message should name the record and say what is wrong, and the project should stay unchanged, so that the import cannot create a project the windows would never accept.

Today the geometry reader scales X, Y, B, L and D to internal units and checks that they are finite. It then passes the values as written to NeiLimiti against the foundation window's ranges, treating a strip's L as 0 because it is not kept. Once that passes, it pushes the footing. Nothing compares B with L, and nothing checks that a size the calculation needs is non-zero. The current test even keeps "CONDIZIONI 1 1 KN cm C 10000 -10000 0 0 0" as an accepted edge case: a circle with B = 0, taken only to exercise the position limits. That footing would be refused in the window.

A per-field range cannot express these rules. Whether L matters depends on the shape: a circle's L is B, and a strip's L is fixed at 1. The B-versus-L rule involves two fields and only applies to rectangles. So I don't want to write a new rule in the importer. I want the exact test the window applies on "Accetta", shared through ShallowFoundation: ErroreGeometriaFondazione(forma, B, L), with MsgFondazioneBLNulli and MsgFondazioneBMaggioreL as the window's own texts. The importer calls it after NeiLimiti, so a value out of range still gets its range message first. It passes the already-scaled g.B and g.L; a comparison with zero, or between two values in the same unit, does not depend on the unit. The error goes out through ErroreRecord under MsgImportGeometria, naming the record "Fondazione n° k".

The seismic value of a type record should follow the condition window's two choices, 0 and 1. Its message should read like the other range messages: "sisma = 2 fuori dai limiti ammessi [0..1]" under MsgImportTipoCombinazione. Probably the cleanest route is the same NeiLimiti path, with a field of no unit, which ValoreLetto's unita now allows. The shared field table will carry the field and its range, so the importer no longer holds names and ranges of its own.

The edge cases I need to think through come from the shapes. A circle with B = 1 and L = 0 must pass, because its L is replaced by B. A strip with B = 0 must fail even when its written L is 5. A rectangle with B = 1 and L = 0 fails on the zero check, not on B > L, because the zero check comes first in the shared function. B equal to L is a valid rectangle, since only B > L is refused. For the seismic value, 1 must pass, while 2 and -1 fail. The -1 case sits in a pile file's second combination, so the record number in the message must be 2.

The old accepted circle line needs B = 1 to stay an edge case for the positions. The header comment of the import should also list these new reasons for refusal. That way it keeps promising what the reader actually checks: the whole file is checked before the project changes.

The test table should pin down the exact message text for each case, with the geometry or type-combination prefix, and the record number. The existing harness checks that the project is kept. The cases are: a circle with B = 0, a rectangle with L = 0, a strip with B = 0, a second footing whose B of 2 exceeds its L of 1.5, a seismic 2 in a geometry file, and a seismic -1 in a pile file. On the accepted side go a circle with L = 0 and a seismic combination with value 1, next to the existing range edges.